Fields on the shared state structs still carry a leftover "g" prefix, such as gPlatformState.gInFrontEnd, gPlatformState.gMouse, gWorldSharedState.gMissionClock and gAppState.gQuit. That reads like a global inside something already global. Rename them to plain member names so code and tests use one consistent style.

The state structs are already reached through globals like gPlatformState, gWorldSharedState, gAppState and the GUI state objects. Their members repeat the "g" prefix anyway, which gives names like gPlatformState.gInFrontEnd. The plan is to drop the prefix on these members. That covers inFrontEnd, mouse, missionClock, missionOver, quit, videoLeadIn, cursorIcon, guiHidden, panelOpen, comClipsFrozen, and the widget state's guiWindows, guiClip, guiInterference and guiRedrawReload. This is a pure rename, and behaviour must not move. For example, the held test in UpdateMissionTimers still checks the same flags in the same order.

This fixture's SetUp and TearDown reset the front-end flag to 0 so that the mission clock runs, and only the field name changes. Every reader and writer has to change at once, or the build breaks. That includes the SDL key tests, the whole-game test, the GUI keep logic and the platform hooks. The existing tests pin this down. If they still pass unchanged apart from the names, the rename is faithful.